The trajectory chart can compare up to four catalog loads, but the shooter's own loads cannot be put beside them. A shooter who wants to see how a hand-built load flies against factory loads has to read numbers off separate views. The chart should let the user add one of their own loads, by name, to the comparison. The own load should follow its edits, drop out if it is deleted, and stay in the chart when the catalog section changes. The four-load limit still applies, counting catalog and own loads together.

Today TrajectoryChartLink keeps the comparison as compared_, a vector of record indexes into one catalog section. Refresh pushes the raw LoadRecord for each index into ChartRequest::Loads. ToggleCompare enforces kMaxComparedLoads against compared_ alone. SectionChanged closes the chart when the dropped comparison text is empty, on the idea that the chart then showed only the selection. ClearComparison empties compared_, and the clear button is enabled only while compared_ is non-empty. No part of this can hold a load that is not a catalog row.

ChartRequest::Loads becomes a vector of ComparedLoad carrying a label, so the chart no longer needs catalog records. Catalog rows go through CatalogComparedLoad with the panel, units and sight height. Own loads get their label from Utf8ToCp1252 on the name and their inputs from EngineInputsForOwnLoad with the same panel, units and sight height. That keeps both kinds under one set of conditions. I store own loads by name, in comparedOwn_, and not by position or copy. I also keep a copy of the MyLoads document, so an edit to a load shows up on the next refresh without re-adding it. When SetMyLoads receives a new document, I erase every compared name that no longer resolves through FindOwnLoad, then refresh. Renaming a load therefore drops it from the comparison. I think that is acceptable and simpler than tracking identity.

The limit has to count both vectors. In ToggleCompare and in CompareOwnLoad the test becomes compared_.size() + comparedOwn_.size() >= kMaxComparedLoads, with the same message. There is a subtlety in CompareOwnLoad. If nothing is compared yet, the chart is showing just the selected row. Adding an own load should not make that row disappear, so I first promote SelectedRecord() into compared_, record comparedSection_ and mark the rows, then check the limit. A name that is unknown or already compared is ignored silently.

Section changes follow from own loads belonging to no section. If comparedOwn_ is non-empty the chart must not close. With no dropped catalog loads I simply return and let the following refill redraw. With dropped loads the existing note still explains the clearing. ClearComparison empties both vectors. The clear button is enabled if either vector is non-empty.

The chart side needs a way to offer names and report a pick. When the chart is first created I connect ownLoadPicked to CompareOwnLoad and call SetMyLoads(myLoads_), so the menu is filled even if the document arrived earlier. SetMyLoads only pushes names when chart_ exists. The request now also carries the card's default vital zone for the point-blank marks: 6 inches in English units, else 15 cm converted via kCentimetersPerInch. EnergyThreshold keeps its 1000 ft-lbf default from the struct. Whoever owns the MyLoads document, probably the main frame, must call SetMyLoads on load and after every edit. That wiring still needs a look.

Tests should pin down several things. Adding an own load with a selection and no comparison leaves both the selected row and the own load in the request. The combined count stops at four. Deleting the own load from the document removes it from ComparedOwn(). A section change with only own loads keeps the chart open and the own loads intact. Clear comparison empties both and disables the button. The request's vital zone is 6 in English and 15 cm in metric.